When CSV is piped into the batch command a little at a time, for example from another program that writes rows as it produces them, no answers come out until a large amount of input has built up or the input ends. Each row that has arrived should be answered as soon as the input goes quiet, except in the text-table format. Also, when the input cannot be read, the error should give the system's reason, not just a bare "cannot read the input".

Right now ReadCsv loops on `while (in)` and calls `in.read` for a full 64 KiB chunk. That call blocks until the chunk is full or the stream ends, so a slow producer gets nothing back for a long time. A read failure is also invisible to the reader: batch's finish takes a separate inputFailed flag and prints a fixed message. My plan is to read only what the stream buffer already holds, using `in_avail`, capped at the chunk size. When nothing is ready, I call a new optional onPause callback before blocking in `peek`, then check `in_avail` again. That gives the caller a moment to flush finished rows before waiting. If onPause returns false, reading stops with the feeder's result so far. I prefer this to shrinking the chunk or reading one line at a time, because a busy stream still gets large reads. If `in_avail` is -1 or `peek` hits EOF, the loop ends. I clear errno before each read so that a `bad()` stream can return inputFailed with SystemReason(). I still need to check how `in_avail` behaves on our stdin buffer after `peek`, because a buffer that reports 0 there would end input early.

In batch, a pause finishes the current block, reports, and flushes, except for text tables, which need every row before they can print. finish drops its inputFailed parameter and prints the message without a line prefix when the input failed. Tests should cover: rows answered before EOF on slow input, onPause returning false, the system reason on a read error, and that BOM and UTF-16 detection still work when the first read is short.